The TOML reader and its value types sit inside the config library and its namespace, yet the board-scenario simulator also parses TOML with them. TOML support should be a library of its own that config and sim both use, not a piece of config that sim borrows.

This header declares the config conversion helpers file_integer and file_boolean, which read a hand-edited value that may be written as another type. It includes "tomlvalue.h" as a sibling in config and names TomlValue unqualified, because that type currently lives in vorna::config. BoardScenario in sim also reaches into vorna/config/tomldocument.h and names config::TomlTable, config::TomlDocument and config::TomlParseError, so a simulator depends on configuration code only to parse a file. Moving the TOML types into their own vorna::toml namespace and include path removes that coupling.

I could add a using-declaration in vorna::config to keep call sites unchanged. I'd rather qualify each use as toml::TomlValue, so every file says plainly where the type comes from. The other users change the same way: the conversion source, tomlfile.h, HistoryFile and reportfile, while boardscenario keeps its using-declarations, now naming toml::TomlArray, toml::TomlTable and toml::TomlValue. The build files probably need a new toml target that config and sim link against. There is no behaviour change, so the existing conversion and scenario tests should pass as they are and need only their includes updated.